Grass areas use far too much memory when a morph has many frames and the template mesh has many vertices. Today every morph frame keeps a full copy of the template mesh's vertex data, even when the morph moves only a few of those vertices. So the cost grows with frames times mesh size: a 1000-frame morph of one vertex on a 2000-vertex mesh costs tens of megabytes.

Grass memory should scale with the morph's own data. The animation must look the same as now: each copy cycles through the frames from its own random starting frame, and vertices the morph does not cover keep the template's values.

Right now the CQChao constructor builds images_, a vector holding one vector per morph frame. Each entry starts as a full copy of the template's vertex array (count times stride floats). The x, y, z of the first `shared` vertices, read at the morph's stride of 5 or 3, are then written over it. ShowImage copies the whole image into a copy's vertex buffer, but only when the buffer's size matches the image exactly. Update moves each copy's frame on modulo images_.size(). Almost all of each image is the template's untouched data, repeated once per frame. That repetition is where the memory goes.

The morph only ever supplies positions, and only for the first `shared` vertices. So those positions are all that needs to be kept. I will store them in one flat positions_ vector: x, y, z for each shared vertex, frame after frame. I will remember shared_ and frameCount_ as members, because the image count can no longer stand in for the frame count. I reserve the vector up front, since its final size is known.

I considered pointing into morph.frames at its native stride instead of copying. That would tie CQChao to the lifetime of the morph data, and on textured morphs it would keep texture coordinates nobody uses. A compact copy of positions only is small and self-contained.

ShowImage then writes three floats per shared vertex at the mesh's stride and leaves every other float in the copy alone. Because copies come from the template, the vertices outside the morph should still hold the template's values. The old code rewrote them every frame, so I should probably check that nothing else changes a copy's vertex data between updates. The old exact-size guard no longer fits. The new guard is simpler: give up if there are no vertices or if the copy has fewer than shared_ vertices, so a write never runs past the buffer.

Some edge cases need care. If frameFloats is zero, or the morph data holds no whole frame, frameCount_ stays 0. The constructor then returns before it makes any copies. That matters because the random starting frame and Update now take a modulo by frameCount_. With copies_ empty, Update's loop never runs, so that modulo is never reached. A negative vertexCount is already clamped with std::max to 0. The header comment and the member declarations need to change too: images_ goes, and positions_, shared_ and frameCount_ take its place.

The test should build a mesh of many vertices with a morph of one vertex over many frames. When the sanitizer's allocation figures are available, it should check that building the world allocates well under what a per-frame image would cost. The bound is 8 MB, against roughly 64 MB for the old scheme. After one Update it should also check two things on each copy. Vertex 0's z must match the frame that copy showed. A vertex outside the morph must still hold its template value (vertex 5's x staying 5), so that skipping those vertices does not lose data.